Most of the NAT actions of the fwnat command still go nowhere. They run only as placeholders in the pending file, so NAT mappings, deterministic NAT, NPTv6, clearing and NAT statistics give no real output. These queries need to be built as real actions, split across their own files the way the existing groups are. The driver and the shape of the action table should stay as they are.

Today the header lists the action files, and the NAT-related actions land in vorel_cmd_fwnat_pending.cc, which holds placeholders. I am adding several files (mapping, detnat, nptv6, clear, natstats, natshared) with their own header, vorel_cmd_nat.h, and the header comment has to describe that layout. The comment also says a new group "drops its placeholders from the pending file". That step is done now, so I shorten it to say a group adds one file and declares its callbacks. The NAT files need two things the fwnat code keeps private. One is parsing a -w IPv6 address into b4_addr, with "address is invalid" when it fails. The other is naming a pool's translation type, "NAPT-44" and so on, or "dynamic" when unknown. I expose both as thin wrappers, fwnat_parse_b4_address over parse_b4_address and fwnat_xlate_type_name over xlate_type_name, instead of copying the logic. Copies could drift from what the natpool dump prints.

The selection code also needs fixing. When -A names an action that no row matches, it currently applies the first row of that action. That picks one sub-command's view arbitrarily. Now it keeps only the settings every row of that action shares, and leaves the view to -V. Tests should cover two cases. First, -A with an action that several sub-commands name, where no row matches, should keep the options' stats view. Second, -w with an invalid address should print the invalid-address message.